The device-key search builds registry paths in fixed-size buffers: the interface class path, the enumerator path, the interface-name pattern, and the device and interface key paths. Each size is a bare literal written where its buffer is declared, so nothing in one place says how long a path may be before it is dropped. A path that does not fit is skipped, not cut, and that rule only shows up in scattered comments. I want the limits gathered and stated together, next to the rule for over-long paths, so they are easy to find, review and adjust. Behaviour should not change.

Today `ReadInterfaceClasses` formats the class path into a 256-byte array. `FindDeviceKeys` uses 256 bytes for the enumerator path and the "##?#" pattern, 512 for a device key and 1024 for an interface key. Each `FormatA` call is bounded by `sizeof` of its own array and treats a negative result as "does not fit". The entry is then dropped, because a cut path would name some other key. That policy is sound, but the limits are magic numbers inside the function bodies. Someone checking whether a long enumerator or interface name can be found has to find all five literals and match them to the comments.

I plan to declare the five sizes as named constants at the top of the anonymous namespace, beside `kDeviceClasses`. A short comment there will say these are the path buffers of the search and that a path that does not fit is not used. I considered one shared size, but the values really differ. Device and interface keys append a subkey name to an already-built path, so they need more room than their parts. Folding them together would either waste space or change which paths fit. Moving this file to growable strings, as the file-system code is now doing, is a larger change with different behaviour, so I am leaving it out. The arrays keep their `sizeof` bounds, so each format limit follows its declaration automatically. The values stay 256, 256, 256, 512 and 1024, so nothing observable changes.

No callers need to change, because the constants stay private to the file. A test should pin the existing behaviour. An ordinary enumerator and device name still produce their `Enum` key and matching interface keys. An enumerator or name too long for its buffer produces no key for that entry and does not stop the rest of the search.